Starting the program is slow because opening the postal address dictionary blocks the GUI thread before the main window is built. That work needs nothing from the window, so it should overlap with building the form. The component should still be ready when loading needs it, and the map command should stay enabled only when it is.

Today createObject takes the identifier and walks a private list of candidate paths: one beside the executable, one under ../share/zenrook, and possibly more. It opens the first PostalDictionary that succeeds. All of this runs synchronously from InitAdd on the GUI thread. I want fmMain to start the opening on a std::async worker in its constructor and collect it in InitAdd. The path lookup uses QCoreApplication::applicationDirPath, so I'd rather resolve it on the GUI thread. I'll split the factory: componentPlaces(progId) is public and returns an empty list for any identifier other than "Tarnu.cAdd". A second createObject overload takes those places and does only the opening, so it can run on any one thread. The old one-argument form stays as a wrapper, so other callers are unaffected.

The dictionary's load still scans for the longest town name. That scan moves to the first lookup, and its statement must be finalized in the destructor. InitAdd should fall back to a synchronous createObject if the future isn't valid. A test should check that componentPlaces returns nothing for unknown identifiers. It should check that the two-step form matches the single-call result, including nullptr when no path opens. It should also check that the component, once made, is only used by one thread at a time.